On Linux, when no settings file names a client library, the administrator's login offers "gds32.dll", which is a Windows file that will never load there. The Linux default should be the Firebird client as Debian installs it. Windows keeps gds32.dll, and any value already stored in the settings file must still be used exactly as stored.

Today the form registers CONNECTDLL in the form storage's stored values with a fixed default of "gds32.dll". Whatever the settings file lacks falls back to that, so the login dialog offers it. On Linux that name is simply wrong. I want the default picked by platform: gds32.dll under Q_OS_WIN, and libfbclient.so.2 otherwise, since that is the name Debian gives the Firebird client. I put this in a small public static on TAdminForm rather than an inline ternary, so the header documents it and tests can refer to it.

Only the default changes. A stored value, even the Windows name or an empty string, must come back unchanged. The tests should cover three cases: no settings file, which offers and writes back libfbclient.so.2; a stored gds32.dll, which stays as it is; and a stored empty string, which stays empty. The close-time check that expected gds32.dll needs updating too.